The body window's workers reconstruct slices with the run's options: the filter window, filter padding, ring (stripe) removal size and outlier threshold. The test that checks worker output against the reconstruction engine, though, only builds a plain reference slice. It ignores every one of those options, so a worker that silently drops one would still pass. I want the test to turn all the options on, confirm the workers still match the engine given the same options, and make sure each option really changes the slice, so leaving any one out cannot go unnoticed.

The test helper `engineSlice` builds the sinogram for a slice from the sinogram panel's params, using `run.rotAxIsV` and `run.cor` but nothing else from the run. It sets up `FbpWorkspace` with width and rows only and then back-projects. So the helper always produces a plain, unfiltered-window, unpadded slice with no stripe removal and no outlier rejection. That is fine for the existing comparison, which runs with default options. It cannot serve as a reference once options are on, and that is exactly the case where a worker could forget to pass an option through.

I'll make the helper honour the run. After taking `sino->params(...)`, I copy `run.outlierThreshold` into the params before calling `buildSinogram`. When `run.ringRemovalSize >= 3`, I call `removeStripes` on the built sinogram's data, which means including the stripe-removal header. I also pass `run.filter` into `ws.setup`. The size condition has to mirror what the real pipeline does: a size below 3 means off. That is my reading of how the workers treat it, and I should check the worker path to be sure the thresholds agree. Otherwise the comparison could fail for the wrong reason. Likewise, a zero outlier threshold should mean disabled, and a default-constructed `FbpFilterSpec` should mean the plain ramp with no padding.

The new test step sets the options through the process-control panel: Hann window, padding on, ring removal size 5, outlier threshold 1.0. It clicks CalcCT and waits for one more run. It checks that `runParams().filter` equals Hann with padding, so the UI-to-params path is pinned too. Then it compares the worker image copy with `engineSlice` given those same params, slice and calc region. I compare against the engine rather than hard-coded numbers because the point is equivalence between workers and engine, not particular values.

Equality alone isn't enough, since an option that does nothing on this test data would make the check vacuous. So I build a plain variant of the run with the default filter, ring size 0 and threshold 0.0. Then for each of the four options alone I assert that the engine slice differs from the plain one, with a message naming the option index. This guards against test data where, say, no outliers exceed 1.0 or there are no stripes to remove. If any of those assertions fail, the synthetic data or the option values need adjusting rather than the check being weakened.

Edge cases: the option run reuses the same body and waits up to the existing timeout; the slice number is read after the run, not assumed. Comparisons are exact, as the first comparison already is, which relies on workers and helper doing identical arithmetic in the same order.